Positioning a vessel fleet on the chart at every poll costs three separate calls per vessel: one to move and show or hide its image place, one for its drawing-order key and one for its flags. Each call finds the place again. When one call is refused after another has succeeded, the place is left half-updated. I want a single call that sets point, visibility, order key and flags of one named place. It should refuse without touching anything when the handles or values are wrong, and it should not ask for a redraw when nothing actually changes.

Today PlaceStoreVessels calls CadImagePlaceUpdate for each vessel. If that fails, it adds a new place and sets its visibility. After that it always calls CadImagePutOrder and CadImagePutFlags on the entity. CadImagePutFlags resolves the handle through entityOf and placeRecOf, and CadImagePutPoint does its own entityOf plus a type check. So every vessel pays for several full look-ups at every poll. The updates also don't go together: a flags value outside 0..255 is refused only after the point and visibility have already moved.

I'm adding one function, CadImagePlaceSet, that finds the place once and checks everything before it writes anything. That means the entity and the layer, the image id, a finite point, and flags within 0..255. Only after those checks does it set each field, and only where the new value differs. I could keep the three calls and just cache the lookup, but then the all-or-nothing refusal would be lost. A batch call over the whole fleet would be a much larger API change. To share code, I'll factor out a placeOf helper, and movePlace will take the PlaceRec it was given instead of looking it up again. CadEntityMove and CadImagePutPoint then go through the same path. The header needs the declaration. PlaceStoreVessels switches to the new call and uses it for a freshly added place as well.

The refusals have to be exact. A zero handle must be refused. So must another layer of the same drawing, and a layer of another drawing that happens to have the same index, which is the case a bare index comparison would let through. A handle of the wrong kind passed as the layer (the drawing itself) must be refused, as must a different image id, an entity that isn't an image place, NaN coordinates, and flags of -1 or 256. An erased place must also be refused afterwards. For the order key, leaving an unchanged key alone matters beyond saving a redraw. Places with equal keys draw in the order they got the key, so re-stamping an identical key could reshuffle them.

The test builds a place with key 30 and flags 4 at (1, 2), plus a second layer, a polyline, and another drawing with its own layer. It captures x, y, visibility, order and flags as a tuple. For every refused case it checks that the call returns false and that the tuple is unchanged, and it reports which case failed. It then renders the window and sets exactly the current values. The call must succeed and CadWndRenderPending must stay false. A real change to (5, 6), hidden, key 40, flags 255 must show up in the tuple and make a render pending. The test file needs <tuple> for this.

Last, erasing the place and calling again must fail. The test also deletes the second drawing so that nothing leaks.